When the combustion command is run with --engine and a heat-transfer model or Brunt's γ, every pressure channel gets the same heat-transfer settings, taken only from the options. Each cylinder should use its own angles from its row of the engine table. Without that, multi-cylinder analyses are off for every cylinder whose timing differs.

Right now HeatTransferOf sits in an anonymous namespace and builds one THeatTransferSettings from options.HeatTransfer and the pegging exponent. AnalyseCylinderFile does the same thing inline and passes a single TCombustionSettings to AnalyseCylinderRecording, which copies it into every analyser. The engine table's per-cylinder valve angles never reach the analysis. I plan to have ReadEngineAngles fill options.CylinderAngles, one entry per channel and capped by the table's cylinder count. HeatTransferOf then gets a cylinder index, default 0, so the existing validation call keeps working. It overlays that cylinder's angles via TakeCylinderAngles when an entry exists and otherwise keeps the options' angles.

I declare the function in this header so the batch code can call it once per channel. AnalyseCylinderRecording then takes a vector of settings and reuses the last entry for channels beyond its end. Edge cases are no --engine, no model with constant γ, and more channels than table rows. A test should check that two channels with different table angles end up with different heat-transfer settings. It should also check that an index past CylinderAngles falls back to the options' angles, and that bad angles still raise EUsageError.